The debug console's EXEC command needs to run a typed Lua chunk and show the user any syntax or runtime error itself. Today those errors go only to the error log, so the console can't display them. The console's memory chart also has no way to learn how much memory the Lua state holds.

Today the only ways to run text are the plain DoString-style paths, such as RunPlain. On failure they probably log an error and hand back nothing but a boolean. The console needs the message text as a value it can print, and it must not add a log record. I'm adding a host-level console entry that loads the text with luaL_loadbuffer under its own text as the chunk name. It pcalls the chunk with no arguments, reads the message with LuaErrorText, and restores the stack top whether the run succeeds or fails. The error string is cleared first so a stale value never survives. In the services interface, the default runs the text plainly with an empty error string, so other hosts keep working. The memory figure defaults to 0 when the host can't report it. In TKesLua it is lua_gc's LUA_GCCOUNT times 1024, so whole kilobytes only.

The free functions have to return false and 0 when no host is installed. The test should check that a successful chunk takes effect and that the error string comes back empty. It should check the exact parse and runtime messages, including the chunk-name prefix, and that the stack top is unchanged. It should also check that nothing reaches the error log and that the byte count is a positive multiple of 1024 matching LUA_GCCOUNT.